Long lists are slow. The bills page marks a busy day's unsettled bills, often thousands of scattered rows, as the list's selected rows. The view then checks that selection range by range for every cell it paints, so scrolling and repainting drag. Refilling a long list is also slow, because each row number in the header and each measured value is laid out as text one by one. Marked rows should still look selected, stay marked whatever the cashier clicks, follow the rows when the list is sorted, and clear when the rows change. Column and header widths must stay exactly as they are now.

Today `mark_unsettled_bills` builds a `QItemSelection` with one range per run of consecutive rows. It pushes that selection into the selection model with signals blocked, then updates the viewport. When the unsettled bills are scattered, the runs are short and the ranges many. Painting asks the selection model whether each cell is selected, and that is a search over the ranges. The cost scales with visible cells times ranges, which is what makes a long day's list sluggish. Merging runs already happens, so there is nothing more to squeeze out of that approach.

I'd rather keep the mark with the row in `TextRowsModel`, as a `std::vector<bool>` indexed by 0-based row and served under a user role. A small `QStyledItemDelegate` then ORs `State_Selected` into the style option when that role is true. Reading a mark becomes a lookup. The view's own selection is left untouched, so with `NoSelection` the cashier's clicks cannot disturb the marks. A delegate gets proxy indexes, and `index.data` maps them through to the source, so marks follow a sort for free. The vector is cleared in both `set_rows` and `set_table`, like `row_colors_`, so marks end with their rows. Rows outside 1..rowCount are ignored when setting marks, and out-of-range lookups return false. Setting marks emits one `dataChanged` over the whole table with only the mark role. That means `ColumnFitter`'s `dataChanged` handler must now take the roles and skip changes that don't include `DisplayRole`; otherwise marking would trigger remeasuring. The ledger helper shrinks to a call into the list helper, and its test should ask the list about shown marks instead of the selection model.

The refill cost is text layout. `ColumnFitter` calls `fontMetrics().horizontalAdvance` on each of up to `kMeasuredRows` values per column. The default vertical header's `sectionSizeFromContents` does similar work for row numbers whenever rows change. These texts repeat their shape: ids, amounts, row numbers, "商品123". So I'll cache sizes by shape. When every digit 1 to 9 has exactly the advance of 0 in the font, digits 1 to 9 are rewritten to 0 before the lookup, and "4821" and "1000" share one measurement. The check must use `QFontMetricsF`, because whole-pixel widths of single digits would hide fractional differences that add up over long numbers. If the digits are not even, the cache falls back to exact text, which is still correct, just less shared.

The cache resets when the font changes, tracked in an optional so the first call always initialises. It also clears once it holds more than `kMeasuredShapes` entries, to stay bounded. For the header I subclass `QHeaderView` and call the base `sectionSizeFromContents` for the first row of each shape. I keep the whole `QSize`, since the header needs height too. The new header needs `setSectionsClickable` and `setHighlightSections`, as the table sets up its own row header. It must also copy the old header's hidden state before `setVerticalHeader`, and the default section size of 22 is applied after the swap.

An alternative would be turning off content sizing or measuring only the longest text. But the widths have to match what plain measuring gives, and the longest string is not always the widest. Caching by shape keeps results identical while doing far fewer layouts.

Tests should grab the viewport and check that marked rows are painted in a highlight colour, within a small tolerance for focused shading. They should check that the marks survive clicks, move with a descending sort, and vanish after new rows are set, and that a row beyond the list reports unmarked. A second test should fill a list of over a thousand rows with numbers of varied length and assert that the row header and column widths equal those of a plain `QTableView` with an ordinary header and measuring.